Fitting the network symbols to the zoom (F5) and highlighting a collector under the break tool both change the drawing as if the user had edited it. The symbol resize becomes its own Ctrl+Z step, and it probably marks the drawing as modified. A highlighted collector's temporary yellow can end up in the saved file or the clipboard. These view-only changes should leave the undo list, its labels and the "modified" state untouched, and saving should write each object's own colour. Undoing an earlier move should put nodes back where they were, at the symbol size the zoom now calls for.

Right now `RescaleNetworkSymbols` wraps its work in a `canvas::Transaction` named "Taille des symboles". The resize therefore pushes an undo entry, and Ctrl+Z removes the fitted sizes before it reaches the user's own gesture. The break tool's highlight is probably written through the same attribute setters, so the canvas cannot tell the yellow apart from a real colour change. The root cause is that the canvas has only one kind of change, the recorded edit.

I want a second, scoped kind of change on the canvas. I'll call it an adjustment, with `BeginAdjustment`/`EndAdjustment` and a `canvas::Adjustment` guard. Changes made inside it skip the undo list and leave the revision counter alone. A highlighting adjustment also remembers each object's attributes from before its first change there, and the drawing file and clipboard use those. The alternatives I can see are popping the undo entry after the rescale, or having the break tool restore colours itself before saving. Both are fragile: the first breaks as soon as the undo list is trimmed, and the second has to guess at every save and copy path.

Several edge cases need care. A second colour set inside the same highlight must not overwrite the remembered colour. A user edit of the colour outside a highlight must drop the record, and so must an undo that puts the object back. An undo must not bring back old symbol sizes, so the canvas needs `AdjustSavedObjects`, which lets the rescale fix the copies held by the undo list and by any open edits. A kept copy may not carry its tags, so the callback also receives the object whose tags apply. That means `IsElementSymbol` needs a form that takes a type plus a tagged object. I'll also add a `Revision()` counter so the window can tell real changes from adjustments.

The canvas test should do the following:
- Make one committed move, then a highlight that sets the colour twice.
- Check that the displayed colour is the last one set, that `OwnAttributes` holds the colour from before the highlight, and that serialization is unchanged.
- Run a zoom adjustment that resizes the node and adapts its saved copy.
- Check that there is still one undo entry labelled "Déplacement" and that the revision is unchanged.
- Make a user colour edit, and check that it clears the own attributes and raises the revision.
- Undo twice, and check that the node comes back at the zoomed bounds and the line at its own blue.